When the parallel decoder sizes its identifier and numeric columns for the next part, growing them fills every new value with zero. That is a pass over memory the slices overwrite right after. It also means the fresh pages are first touched by whichever thread does the resize, not by the threads that store the rows. The read buffers for each part are plain heap arrays with no huge-page treatment. I want column and buffer memory to come in huge pages when large, and to be first touched by the decoding threads, with no zero-fill pass.

Today the identifier columns in `ids_` and the numeric columns are `std::vector`s whose reservations go through `reserve_fresh` from huge_pages.hpp. After the fetch task scans the next part, `size_columns_in_place` checks every column's capacity. If all of them have room, it resizes them on that one thread. Otherwise `size_columns` later resizes them with a task per column on the runner. Its own comment admits why: resizing fills the new values, which is where their pages are first touched. So the in-place path faults every fresh page on the fetch thread and writes zeros the slices then overwrite. The fallback path spends a parallel round only to spread those zero writes. The per-part read buffers in `decode(const BodyRead&)` come from `make_unique_for_overwrite`, so they skip zeroing but get no huge-page advice.

The cause is the container, not the scheduling. Any `std::vector::resize` value-initialises, so no arrangement of tasks stops the resizer from being the first toucher. I am switching the columns to a value container from column_values.hpp. A large reservation there takes whole huge pages, and growing it leaves the new values as they are. With that, sizing is just a cheap bookkeeping step. The first write to each new page comes from the slice that stores the row, on whatever thread runs it. The parallel `size_columns` has nothing left to do, so it collapses to a plain loop of resizes.

I am splitting the old helper in two. `columns_have_room` is a const check. `size_columns` does the resize. The fetch task then sets `sized` from the scan result and the room check, and sizes only when both hold. That keeps the rule that sizing must never move a column while slices of the part before may still be storing into it. When there is no room, the same `size_columns` runs on the later path, and reallocation there copies only values already stored. The read buffers become the same container. `buffers[b].empty()` replaces the null check, and `.data()` replaces `.get()`, both for picking the buffer the previous part does not use and for the write pointer.

Other code must follow. The header changes `ids_` and the helper declaration. `reserved_column` and the serial decoder's constructor call `reserve` directly instead of `reserve_fresh`. `NumericColumn::values` probably becomes the new container. The package-columns path drops its `fresh_copy` in favour of `values_from<double>`, and `int32_vector` and `float64_vector` need to return the new type. Tests that built columns from `std::vector<double>` now copy through an iterator range, and `numbers_of` returns a copy. The comment above `decode_parts` should say the columns are sized only when they have room.

Edge cases to consider. Values between the old and new size are indeterminate until a slice stores them. Every row in that range must really be written by a slice before anything reads it, and I think the scan's row count guarantees that, but it needs a look. The buffer choice compares `previous->bytes.data()` to `buffers[0].data()`. That comparison only means something once `buffers[0]` holds memory, which is true whenever a previous part exists. A zero `part_size_` would leave the buffer empty, but presumably cannot occur.

Tests should decode multi-part bodies and compare the columns to the serial decoder's. They should cover both a reservation large enough for in-place sizing and one too small, forcing the fallback path. They should also cover numeric and identifier columns whose stored values include zero, so a missing store cannot hide behind a lucky zero fill.